The main window and the test fixture each keep their own set of the ten hand-table lists: spades, hearts, diamonds, clubs and results for both tables. Window1 declares all ten as members and forwards each through an accessor override. The fixture keeps a second copy and wires it up the way the main window does. Because the storage is duplicated, the tests run against lists that only resemble the window's. I want one place that owns the ten lists and that both the window and the tests use. Refreshing the main window must still refresh the window.

Today `Window1` derives from `fw::Window` and the `HandTableHost` interface. It holds `spades_` through `results2_` as `fw::Listbox` members, each built with `{2}`, and it overrides ten accessors that return them. `_CreateControls0` works on those members directly. It opens each suit list with its sort or open handler, and it builds the only visible view, a `fw::ListboxView` over `results_`. Separately, `HandTables` owns the same ten lists and sets up their sort handlers in its constructor, so the same list storage exists in two places.

The plan is to let `HandTables` own the lists and have `Window1` derive from it instead of from `HandTableHost`. The members and the ten overrides then go away, and `_CreateControls0` has to reach the lists through the inherited accessors, `Spades()`, `Results()`, `Clubs2()` and so on. I prefer the accessors to touching base members, because they are the surface `Module1` already uses through its `ListAccessor` table, so everything goes through one path.

The fixture's constructor wiring becomes a free helper that takes a `HandTables &`, so the window's own handlers are not overridden. `Module1`'s window accessor, `setWindowAccessor`, `mainWindow()` and the startup test now refer to `HandTables` rather than `HandTableHost`. `HandTables::Refresh` counts calls, so `Window1::Refresh` must call it and then still call `fw::Window::Refresh`.

One subtlety is the `ListboxView` over `Results()`: it must bind to the base's list. That list is probably fully built before `_CreateControls0` runs, since base classes are constructed before the derived class, but I should confirm that the method is called from the constructor body.

Tests should check three things. `&Module1::Window1()` must equal the `HandTables` base of `Window1::instance()`. The rows added through `Module1` must be the rows the Results view shows. A window refresh must reach both the counter and the window.